The GCI editor's UI tests have grown repetitive. The fixture keeps its own status-label helper, which the map viewer's tests also duplicate. Substring checks are spelled out as find() against npos every time. Several tests overlap. One checks the values the dialog accepts and refuses, which other tests largely cover already. Another builds a whole edited session only to check that nothing starts while a save runs, which is the same setup the unsaved-changes test already makes. I want fewer, broader tests that are quicker to read, while keeping what matters: refusals appear over the open dialog, and a running save blocks everything else.

The fixture's `Status()` reads `lblStatus` directly. The map viewer's fixture has the same helper. The test that follows redo and saving still calls `e.Status()`, so the shared fixture probably needs to provide it before I drop both copies; I still need to confirm that. Every "the file contains this line" check is written as `TempDir::Read(...).find(...) != std::string::npos`, which is noisy. I'll use the short containment helper that the test-support header `Thrown.h` probably offers, and include that header here as the launcher tests do.

`theDialogTakesAndRefusesTheValuesTheCommandLineDoes` walks `kTypedValues` through the dialog. For refused values it asserts that the message's parent is not the main window, meaning it was said over the dialog, which stays open. I don't want to lose that point. The loop near the top already opens a file, edits row 5 with an answer and compares `e.Said()` with an expected text. I can add the condition there: when `said` is not empty, the last message's parent must not be `&e.w`. Then I drop the dedicated test. Whether the full typed-value table is still exercised through the dialog anywhere else still needs a look. The command-line tests probably cover the parsing itself.

`unsavedEditsAreAskedAboutBeforeTheyWouldBeLost` is data-driven over four ways of leaving and three `SaveChoice` values. That data-driven form is the only reason `Q_DECLARE_METATYPE(SaveChoice)` exists. I'll turn it into nested loops and build a row label from the leave name and the choice number. Each check becomes a `QVERIFY2` carrying that label, so a failure still names its case. The `QCOMPARE`s turn into equality tests inside `QVERIFY2`, with their operands parenthesised so the comparisons read exactly as before. The cost is that the first failing case stops the remaining ones. I accept that for a test this cheap.

`nothingStartsWhileASaveRuns` needs a window with an unsaved edit to a file, after another file has been opened, so the recent menu has a second entry. The loop's reload-and-cancel case leaves exactly that state. The window is still visible, the edit to 2.5 is kept, two files have been opened, and the file holds three cars. So after the case's own checks I continue unless the choice was Cancel and the leave was reload. In that case I open the recent menu and run the save under `WhileBusy`. While it runs, I assert that nothing is usable, then press Ctrl+Z and Ctrl+O, drop the other file, trigger the other recent entry and fail to close the window.

The car count in the final check changes from 5 to 3, because this file is `gci_sample::File(3)` rather than the old test's five-car file. The other expectations carry over: row 5 still reads "2.500", the window is not modified, there are two open requests, nothing was told, it is editable, and the file on disk now holds "f2.500 {Mass}". One subtlety is the Ctrl+Z issued after a successful leave. It only runs when `went` is true, so it cannot disturb the Cancel path that the busy check builds on.

In the save-as test and the undo/redo/save test, the only change is the switch to the containment helper, so the assertions mean the same. The combined test should pin down four things: exactly one question with the exact title, parent and text; the file saved only on Save; visibility, modification and car count per case; and, on the kept edit, that a running save leaves no way to undo, open, drop, pick a recent file or close.